The fleet clock-check test does not exercise the boundary of the drift limit. Its "on time" board has a clock offset of zero, so the test never shows what happens to a board that is ahead by exactly the allowed maximum of 5 seconds. The test should cover that edge: a board sitting right at the limit must be reported as within the limit, with result "ok", in both the JSON output and the CSV report. Without this, an off-by-one or a sign slip in the drift comparison could go unnoticed.

The test FleetClockCheckSetsTheBoardsThatDrift simulates five boards: one timing board with clock-offset=0, one at -30, an image board (kind=830), and two timing boards at 127.0.0.9 and 127.0.0.10 that go quiet after being asked for their clock. For the first row it checks that the result is "ok", that withinLimit is true and that maxDrift is 5. An offset of zero is far from the limit, so it says nothing about how the comparison treats a drift equal to maxDrift.

I'll move the first board to clock-offset=5, so it is ahead by exactly the limit. There is a timing subtlety. The board's clock is read before the computer's clock, so the measured drift for a board ahead by 5 s comes out as 5 s or slightly less, never more. That keeps the test deterministic without loosening anything: the board sits at the limit or just inside it, and it must still come out "ok". I'll update the comment to say this, so nobody "fixes" the offset later. I use the positive direction on purpose. A board behind by 5 would measure as a little more than 5 and could flake over the limit.

I'll add two assertions. First, driftSeconds for row 0 must be at least -5 as a double. That relies on the sign convention: a board ahead gives a negative drift, as the board behind gives roughly +30. Second, the CSV line for that board must carry "ok" in column 6, which also pins the boundary in the file report. The existing checks on row 1 and the later rows stay unchanged. Whether the production comparison is inclusive still needs a look; if it is strict, this test will expose it.